Benchmark ratio reports give a single number per pair. On a loaded machine, a ratio near its bound can flip to OVER from noise alone and look like a regression. Each reported ratio should show how much it varies across repeated runs, so noise and real slowdowns can be told apart.

The comment at the top of this header defines the output contract. It says the main prints "ratio <ours>/<baseline> = R (bound B: ok|OVER)", with both sides run in one process at one moment. One figure carries no sense of its spread, so a ratio sitting at its bound judged by a single sample is a coin toss under load. My plan is for every benchmark to run at least ten repetitions, interleaved at random with the others, so slow drift or warm-up favours neither side. R becomes the median of the per-repetition ratios. I take the ratio inside each repetition and then the median of those, rather than dividing two medians, because the two sides of a repetition share the machine's conditions at that moment.

Alongside R I report the range of the middle half and the repetition count, in the form "(middle half L-H of N)". The bound verdict still reads ok or OVER, and I have it judge R. This comment has to change so it states the new output format and its reason. The reporting and repetition code live elsewhere and probably need the matching change. Tests should pin down that the printed line matches this format. They should also check that N is at least ten and that L ≤ R ≤ H.